Several statements in this source file are wrapped by hand in ways the project's formatter does not produce. Running the formatter rewraps them, so unrelated edits pick up whitespace noise. The file, and its neighbours in the probe code and the user-library test, should match the formatter's output exactly, with no change in behaviour or in any message text.

Three statements are laid out differently from what the formatter wants. In scoreLayouts, the assignment of ref.likeness(decodeCell(...)) into scores is split after the equals sign. In cellsForByteCount, the condition combining encodedSize(layout, w, n) == byteCount with the std::find duplicate check is split across two lines. Both fit on one line, so they should be joined. In detectLayout, the error built from std::to_string(bytes.size()), the "fit no glyph cell" literal and nearFits(bytes.size()) breaks in a different place than the formatter chooses. It should break after the first operand, with the literal and the nearFits call on the continuation line. I am letting the tool decide the layout instead of choosing my own, so the next run stays quiet. The same pass reflows the probeLibrary calls, realigns a trailing comment there, and splits a long string constant in the HintsAreTakenAsGiven test.

The main risk is a change in meaning, so I check the one edge case that matters. The error string must still concatenate the same three parts in the same order, and the literal's text must stay exactly as it is. The find check and the size comparison keep their && short-circuit order. No new test is needed. The existing tests, including the report prefix comparison, should pass unchanged, and a formatter check over these files should report nothing.